truncateUtf8 can lose far more than it should when the text is not valid UTF-8. A long run of stray continuation bytes can shrink the result to nothing. Malformed input should never cost more than a few bytes below the limit, and valid characters must still never be split.

Today truncateUtf8 starts at maxBytes and steps back while the byte at the cut is a continuation byte, with no bound. For valid UTF-8 that lands on the lead byte, which is correct. For a run of stray continuation bytes it keeps walking, possibly down to zero. The header only promises "ends on a character boundary", which says nothing about malformed input. I want the contract to say that a lead byte stays with the continuation bytes that follow it, that stray bytes count as characters of their own, and that at most three bytes are ever dropped.

So I look back at most three bytes, since no character has more than three continuation bytes. If I still see a continuation byte there, it is stray and I cut exactly at maxBytes. Otherwise I read the character length from the lead byte and cut before the lead only if the character would cross maxBytes. That way, a lead byte followed by more continuation bytes than its length leaves the extras standing alone. Tests should pin down four cases: an exact cut through a stray run, a 4-byte character dropped whole, a lead byte with missing continuation kept, and untouched valid text.